The comment on the check that refuses a profile's bounds when they would break a rule is hard to follow. It ends in a sentence fragment and does not clearly say what must hold at the bounds, or why a rule that refuses a single sum is the exception. It should explain this plainly so the check's intent is clear.

Above the declaration of RefuseBoundsThatBreakARule, the comment says each rule that reads the profiled value "accepts it at both bounds". It then argues from linearity that every point between is accepted too. It closes with "but for a rule that refuses one sum alone, met between the bounds", which is not a sentence. A reader cannot tell whether it describes a requirement or a guarantee. It is also unclear what happens to a rule whose only refused value is one sum. I want to reword it so it states three things. First, a rule can hold with the value at either bound while every other estimate ranges over its own bounds. Second, since the rule's sum is linear in the value, a rule that holds within a range holds at every point between. Third, a rule that refuses a single sum, a sum of 0, can still meet that sum between the bounds.

This changes only a comment. Behaviour stays the same, so no new test is needed. Before settling the wording, I still need to check the implementation of RefuseBoundsThatBreakARule. The comment must match what it actually tests at the bounds, and it must not promise that the zero-sum case is caught when it is not.